The archive classes are still called ArchiveReader and ArchiveWriter. Nearly every other class in the saver code carries a C prefix, such as CSceneItem, CNameProperty and CFieldTransfer. Rename them to CArchiveReader and CArchiveWriter so the naming is consistent, and update every user, tests included.

The reader and writer that every item and property Load and Save goes through are among the odd ones out among the C-prefixed class names. The rename touches every override signature across CSceneItem, CPropertyItem, CLinkItem, CStringItem, CMediaItem, CImageItem and the properties. It also reaches the comment on CFieldTransfer and this SystemAnsiText test, which builds a writer and a reader. SceneRuntime gets the same treatment. I am doing a straight rename rather than leaving a type alias behind, because an alias would keep both spellings alive and defeat the point.

Behaviour must not change. The test still writes a UTF-16 string, reads it back through win::SystemAnsiFromUtf16, and expects an empty remainder. Nothing new needs pinning down. The build compiling everywhere is the real check, since any missed override would show up as an error. I still need to search for stray uses in headers and docs I haven't opened.